WorkerJournal's record and output_held each repeat the same block: lock the completions mutex, push an entry tagged with the worker index, notify the waiter, and swallow bad_alloc. Keeping two copies in step is error-prone. I want one shared path for both kinds of news, with behaviour unchanged for callers and for the thread that reads the queue.

Today record and output_held do the same work. Each takes completions_.mutex in an inner scope, pushes a pair of index_ and the payload onto completions_.told, releases the lock, calls notify_one on completions_.changed, and catches std::bad_alloc so a failed allocation never stops the case. The only differences are the payload (a ToolRunRecord versus a HeldOutput built from the command and the wait time) and the wording of the comment. I will add one private helper, tell, that takes a std::variant<ToolRunRecord, HeldOutput> and holds the shared lock, push, notify and catch logic. Both overrides then become one-line forwards. The told entries probably already hold that variant as their second member, so both kinds should still fit into the same push_back, but I need to confirm the element type still matches.

The edge cases need a careful look. The notify must still happen after the lock is released. Building the variant now happens at the call, outside the try, so a bad_alloc from moving the command string into HeldOutput or moving it into the variant could escape where before it was caught. Moving a std::string should not allocate, so this is probably harmless. A test should check that both kinds of news still reach the reader, tagged with the right index.